When the option bytes ask for safe rounding, with either the default FPU or SSE, the library finds no driver and refuses the call, though the code already expects these variants to exist. Safe rounding should run in single and double precision under both FPU choices, so users get bounds computed with directed rounding.

At present SelectDriver hits a comment promising IntervalIterationSingleSafeDefault and its siblings "arrive with safe rounding" and returns nullptr for safe under FpuDefault and FpuSSE. The variant list in this file holds only the DefaultSchedule aliases on NoEnvironment. I am adding four aliases that pair IeeeArithmetic<double> and IeeeArithmetic<float> with SafeSchedule: PortableEnvironment for the Default column and SseEnvironment for the SSE column. They follow the existing naming so the macros can instantiate them. Each one then needs a driver declaration, an INTERVAL_ITERATION_VARIANT instantiation, an entry in the test driver map, and a replacement for the nullptr branches in SelectDriver.

For tests, I take the safe skip out of the above-one case. Under safe rounding the lower bound stays at 1.5625 and the upper bound clamps to 1.0. No WarnedFlag gets set, and a passed-in 42 is kept. Only the lower-above-upper measure warning appears. The target/zero test models also need adjusting. I split the combined Differs update in InterleavedSweep into two statements, which probably matters under a different environment.